Plot files wrapped in printer job language, with a PJL header, a reset, a switch into HP-GL/2 and a switch back out, should read as the plain HP-GL they contain. Escape sequences must not swallow neighbouring drawing commands or leave stray bytes behind, so such files draw correctly.

SkipEscape now steps over ESC and one "kind" character, then keeps consuming until it meets any letter, ':' or another ESC, and eats that terminator too unless it is an ESC. This treats every escape as parameterised. A whole two-character sequence like ESC E followed straight by HP-GL text would lose the next command's first letter, for example the I of IN. Because IsLetter probably accepts lowercase, a parameterised PCL escape such as ESC & l … would also stop at its lowercase group character instead of its real terminator. I'd rather follow the escape-sequence grammar than add special cases. If the kind character is 48 or higher, the sequence is complete. If it is 33–47, the parameters run up to a terminator in '@'..'^' or ':', and I stop early at ESC without consuming it.

The test should wrap a short plot in the usual job wrapper: UEL, the @PJL ENTER LANGUAGE line, ESC E, ESC %1B before the plot, then ESC %0A and ESC E after it. It should check that only the two plotted points come out. How the @PJL text line itself gets skipped still needs a look in the reader.